When a text cell in the editable grid is edited, the line edit opens with no frame, so it blends into the grid and is hard to see. Its width also rests on a fixed guess at padding, which may not match the style in use and can clip the text or the cursor. The box should show a normal frame and always be wide enough for its text.

Today the delegate's createEditor builds the QLineEdit for EditorKind::kText and calls setFrame(false). That drops the frame, so the open editor is hard to tell apart from the cell under it. updateEditorGeometry then widens the box to the text's horizontalAdvance plus kTextBoxPadding, a hard-coded 12 meant to cover the inner margins and the cursor. Once the frame comes back, that 12 no longer covers the space the box needs, and it was only a guess for any given style anyway.

So I keep the default frame and take the extra width from the box itself. minimumSizeHint().width() on a QLineEdit should already include the style's frame, the text margins and about one character, which leaves room for the cursor, and it follows the style. I then drop kTextBoxPadding and its anonymous namespace. The clamp to the parent's width from rect.left() stays as it is, and so does the rule that the box never gets narrower than the cell. A test should check that an open text editor is at least as wide as its text plus minimumSizeHint().width(), capped at the room left in the viewport, and never narrower than the cell. The same check should hold for empty text and for text that overflows.